The instalment slip window saves its description templates with its own insert into "Temp" instead of the shared template-saving routine, because that routine cannot record which voucher operation a template came from. It should be able to, so every template save behaves the same way.

Today SaveDescriptionTemplate inserts only Aciklama, cut to 255 characters, inside runPosting. Its comment says TurID is not set. The instalment slip's saveTemplate works around this. It trims the text, skips saving when the text is empty, and writes TurID and Aciklama with its own query, cutting the text to 150 characters. So there are two paths with different limits.

I'll give SaveDescriptionTemplate an optional operation code that defaults to nothing, so existing callers need no changes. The code is bound only for the "Temp" table, since the inserts for TempKasa and the other tables have no TurID column. The Temp insert then always names TurID, and I need to confirm that Query::bind accepts a std::optional and writes an empty one as null. saveTemplate becomes a single call that keeps its own saveTemplate check and trimming. The length limit moves from 150 to 255, so the width of Temp.Aciklama needs a look.

Tests should pin down three things. A Temp save with a code stores that code, and one without stores a null TurID. Other tables ignore the code. The slip window stores its operation code and skips empty descriptions.